When the CLI's standard output is a pipe whose reader has already closed, as with `--help | head` or a pager that quits early, the command should not report a write failure or exit with an error. It should finish with status ok and print nothing on standard error. A reader stopping early is normal use, not a fault.

The CLI already turns failed writes to standard output into an error. When writing fails with no space left on the device, the write-error test expects status 1 and a message on the error stream: "Não foi possível gravar a saída do comando: não há espaço livre no dispositivo." A closed pipe probably goes down the same path. With SIGPIPE ignored, the write through `cli::FileOutput` likely fails with EPIPE, and `cli::Run` then reports it like any other write error. I want EPIPE treated as "the reader is done". `cli::Run` should stop writing, return `cli::kOk`, and stay silent. Other errors such as ENOSPC must still produce the message. The place that maps errno to a message or status, probably in `FileOutput` or in `Run`'s flush check, still needs a look.

The test should open a pipe and close its read end. It should ignore SIGPIPE so the process is not killed, and restore the old handler afterwards. Then it runs `--help`, which produces output, through a `FileOutput` on the write end. The buffer has to be destroyed before the assertions so that the final flush happens inside the test. The test then checks that the status is `kOk` and the error stream is empty.